The work window keeps members and accessors for the needs-planning page, the consolidated tabs and the working values, and the dialog helpers include an open-file dialog and a pending-answers count. Nothing uses any of these, so they clutter the interfaces. They should go, and the window should look and behave exactly as before.

In the TFormDadosGerais constructor, the "Planejamento de necessidades" page and the "Consolidado" tab widget are stored in m_needs and m_consolidated. The header exposes them through needsPage() and consolidatedPages(), and it also exposes workingValues(), under a comment saying pages are added by the parts of the survey they belong to. Nothing probably calls these accessors any more, though I still need to check the callers. The dialog helpers have the same kind of dead code: openFileName(), with its "open" script kind, and pendingAnswers().

I'll turn the two pages into local pointers, still parented to tabs, so both tabs stay in place with the same titles. I'll drop the members and accessors, and the stray QToolBar forward declaration. m_values stays, since only its accessor goes. On the dialog side I'll remove openFileName() and pendingAnswers() and take "open" out of the Shown::kind comment. The build is the real test. Existing tests should still find both tabs, and no scripted test should rely on "open".